The command-line tool needs several fixes. `list` prints tar entry names exactly as stored, so a name with an escape sequence or invalid UTF-8 can affect the terminal. It also keeps every entry in memory before printing anything. `extract` accepts archive names that do not end in .tar.gz, and then the target folder or project document would be the archive itself.

`check` only says which symbol a finding belongs to, not which state, and it lists a repeated identifier once. It should also report:
- a state value that duplicates an earlier state,
- an image file that is not a readable picture,
- a symbol with no name in a language chosen with `--language`.

Scripts need the same findings as validated JSON, requested with `--json`.

Today `runList` reads every `TTarDirRec` into one list. It measures the widest name with `QString::fromUtf8` and only then prints each row, with the name passed through unchanged. This causes two problems. An archive with very many entries grows memory without bound. A name containing ESC or bytes that are not UTF-8 reaches the terminal raw, or is silently mangled by the decoder. I want names to go through `PrintableEntryName`, so that such bytes come out as `\x1b` or `\xff`, and the width is measured on that printable form. Memory stays bounded by measuring the width on only the first 1000 rows, printing those, and then streaming the rest as they arrive. A longer name after that point just pushes its own row's columns out, which is an acceptable trade for constant memory. An archive shorter than the limit still gets its rows printed after the loop ends.

The test for this builds a tar with an ESC-bearing name, a name starting with `\xff\xfe`, and 1500 numbered entries. That puts it well past the measuring window. It should pin the escaped text of the first two rows, the total of 1502 lines, and that the last row is padded to the width measured from the early rows.

For `extract`, the target folder and the project document are derived from the archive name. A name like `road` would make the library folder coincide with the archive, and `plant.js` would make the document coincide with it. The tool must refuse both with status 1. The message should say which of the two would collide and advise a name ending in .tar.gz. A data-driven test can cover both rows with a small gzip body, since the refusal must come before anything is read.

`check` currently reports a repeated identifier once, as "symbols 1, 2, 4". Other findings name the symbol only by identifier, and image-name findings carry no location at all. I want every finding to say "symbol N "id"", and ", state M" where a state is involved. The repeated identifier is then reported at each symbol that has it, and findings are ordered by symbol and state. Three new findings are also needed:
- a state value that stands for the same state as an earlier one, such as "$1" after " 1",
- an image file that cannot be read as a picture,
- with `--language`, a symbol with no name in that language.

Because of the picture check, the test fixture must write real PNG files. The old placeholder text "long" would now be flagged, so I am adding a helper that renders a small coloured QImage to PNG bytes, plus a deliberately broken text file.

With `--json`, the same run must give the same exit status and nothing on stderr. The output is an object holding `project` and a `findings` array. Each finding has `message`, `symbol`, `identifier` and an optional `state`. The test rebuilds each text line from the JSON fields and compares it with the expected report, so the two forms cannot drift apart. The output is validated against a schema through a helper that shells out to python3-jsonschema. When that package is missing, the comparison still runs and only the schema part is skipped, with a hint about the setup script. The check command's code is probably leaving the pack-commands file, and where it lands still needs a look.